When two programs share one configuration folder, for example the terminal and the file-transfer client, and both have the same key open, the one that closes last writes its whole copy of the key back and silently discards the other's changes. Separately, a damaged or hostile value file of any size is read entirely into memory. I want a concurrent save to keep every value a handle did not touch. I also want oversized value files left unread and never overwritten, with the key reporting that its file is too large.

Right now VIniFileKey::WriteBack serialises the handle's whole map with BuildValueFile and hands it to WriteFileAtomically. The rename keeps readers from seeing a half-written file, but the map is whatever this handle loaded earlier, so another process's changes made since then are overwritten. LoadedMap reads through ReadWholeFile, which has no bound on size. The header I'm touching declares ReadWholeFile but no bounded read, and FileStatus has no size field, so callers cannot tell how big a file is before reading it.

I'll make the write-back a read-modify-write held under a lock. That means a folder lock in this header: an exclusive flock taken in the constructor and released in the destructor. It is best effort, since some network mounts have no flock, so IsHeld() can be false and the caller carries on without it. Callers also need to know whether the folder existed, because the first write of a new key has to create the folders and then take the lock again. I'll add a bounded read that reports the outcome as read, unreadable or too large. It should return too large whether the file is oversized when opened or has grown past the limit by the time it is read, and it should leave `bytes` empty in both cases so memory stays bounded. FileStatus gains a size, which is zero for a folder.

On the store side, only the names the handle set or deleted are applied to the file as it stands now. If the file is too large, nothing is written, and a load that hits the limit records FileTooLarge together with EFBIG. Tests should cover these cases: two handles writing different values both keep their writes; two handles writing the same value end with the later one's value; a file over the limit is never replaced; a file that grows between open and read comes back as too large; and locking on a folder that doesn't exist reports FolderExists() false.